The service report form tests answer message boxes by calling the robot directly, while the other form tests are moving to one shared way of expecting and answering prompts. These two tests should expect their prompts the same way as the rest: the two "Email Client Error" boxes, and the "Service Report" box when the report file cannot be written. Their checks should stay the same.

Right now the no-mail-program test clicks Create and then calls r.ExpectMsg("Email Client Error", 1) twice before waiting for "SR" to close. The unwritable-file test calls r.ExpectMsg("Service Report", 1) before reading the report text and cancelling. The backup, message box, update and quarter tests are all switching to a test-support prompt helper that is built on the robot. I will do the same here so that no test still reaches into the robot directly for prompts. Leaving these tests unchanged would leave a second pattern in place. Changing the robot itself is not needed for this.

In each test I will create the helper right after the Robot, before Open, so that it exists before any prompt can appear. Each ExpectMsg call becomes an Expect call with the same caption and button. The repeated "Email Client Error" prompt is the edge case: the helper must accept the same caption twice, in order, and answer each one. It also has to fit with the later WaitGone and Run steps. The tests should keep checking the same things: both prompts are answered with button 1, the archive is kept, the form closes, and the report text is still shown when the file cannot be written. r.Ok() must pass in every case.